The main-window logic tests break whenever harmless details change, and they miss things that matter. The saved-results check counts the timing entries instead of checking that the report keeps its agreed shape, and that shape is about to grow now that cuts record their coordinate, crossing capacity and separated demand. Other checks pin exact camera positions, one key-combination quirk, per-vertex random draws, and verbose output only by its length. I want the suite to check what users rely on. That means the report's structure, that a load produces a result, that verbose output really carries the capacity listing, and that redistributing with no graph is harmless.

Right now `SavesTheResultsAndTheConsole` parses the saved report and checks that `report["timings"]` has exactly six entries. That number comes from how many stages happen to be timed, not from any promise about the report. The cut extraction is gaining `coordinate`, `crossing_capacity` and `separated_demand`, so the report will probably grow. A hand-counted size check would either miss the new fields or break for unrelated reasons. I would rather have the test call a shared schema check from the test support code. Then the GUI save path and any other writer of this report are held to one definition, and the vertex count stays as the one value that belongs to this input.

`VerboseReachesTheLoad` compares the length of the console text before and after turning verbose on. Any extra line makes that pass, even a line that has nothing to do with verbose mode. The capacity listing is the real sign that verbose reached the load. So I want a quiet load of `bottleneck.gr` to leave out "(0,0) = 0 ; (0,1) = 0 ;", and a verbose load to include it. Pulling the example path into a file-level constant keeps that clear. The console text builds up across both opens. Because of that, the first check has to run before the second open, and then the presence check after it is a true before-and-after comparison.

The projection test pins the 2D camera at (0,0,40), looking down the negative z axis, and expects 3D to keep the old position. Those are choices about framing, not behaviour worth freezing. What matters is that `perspective_3d` and `mouse_look` switch, and that going to 2D gives the cursor back. I keep those checks and rename the test to say so. For the same reason I drop the Z-plus-S cancel check in `FrameInputPollsKeysThenMouse` and the whole `MouseLookPansIn2D` test. Both fix exact pan amounts that come from tuning constants. The rest of the frame-input test, the held-keys clear and the mouse-look-off check still cover the polling order.

The redistribute test has two problems. It mixes the no-graph case with the graph case. It also asserts that vertices 0 and 2 each moved while vertex 1 stayed at its given `x = 4`. Asking each random draw to differ is asking for a flaky test, and a given-place rule is a layout detail. I split out `RedistributeWithoutAGraphDoesNothing`. That test checks that `loaded().graph()` stays null, that `display_positions` stays empty, and that `scene_input().graph` stays null, so the scene is never handed a graph. The graph case then loads a plain three-vertex file through `scratch_.write` and checks only that there are still three positions and that the whole layout changed. The chance that every coordinate comes out the same is negligible.

In `SuccessfulLoadRunsOffTheWindowsThread` I also want to check that `scene.result` is not null. Today the test checks the scene's graph and positions but not its result. A load that lost its cut result would still pass, even though the renderer and the save path both probably need that result.

The new schema header has to exist and be reachable from the test target. Whatever report writer emits the new cut fields probably needs a look, so that the schema helper and the writer agree. If the schema lists the fields by name, it should also cover the case where no cut is found. In that case `coordinate` is set before the early return when `k < 0`, and the measures keep their default values.